After the main window is destroyed, the Enter key is still routed to it, so a question asked later (at exit, or by a later window) does not handle Enter itself. Separately, the grid swallows every tooltip event, even over rows without correction notes. Both should stop.

The window installs an Enter handler through SetEnterHandler that calls back into it. The destructor runs FormDestroy only when destroyed_ is not yet set, and nothing clears that handler. Any later Enter therefore reaches a window that no longer exists. I clear it with an empty handler in the destructor itself, which runs on every path, instead of inside FormDestroy, which can be skipped. A test should show that Enter is taken while the clock runs and is no longer taken after Destroy.

In eventFilter, a ToolTip on the grid viewport calls ShowCorrectionHint and always returns true. That function hides the tooltip when the row has no notes, so normal tooltip handling never gets a chance. I am making ShowCorrectionHint return whether it showed notes. The filter then consumes the event only in that case and lets other rows, and the area outside rows, fall through.